Reading small inputs through the line source costs more than it should. Each source allocates and zero-fills a large buffer even for a short file. Disabling stdio buffering also makes streams with no file descriptor, such as in-memory ones, read byte by byte. Short and in-memory inputs should be cheap to open and read, while long lines still work.

Today the buffer is a std::vector<char> of kBufferSize, which is 1 << 18 bytes, so every source zero-initialises that many bytes and touches their pages up front. The constructor also unconditionally sets the FILE to _IONBF. For a real file that is right, because fread goes straight into our buffer. For a memory stream, which has no descriptor, it probably degrades into byte-wise reads. The zeroing is pure waste: fill only ever exposes bytes up to end_, and the sentinel byte after the data is written by skip_lines_without before it is read.

I'll hold the storage in a unique_ptr<char[]> made with make_unique_for_overwrite and track capacity_ myself. Doubling then needs a small grow() that copies the first end_ bytes, since resize would value-initialise again. I'll drop the size to 1 << 16. I'll call setvbuf only when fileno is non-negative. All .data() and .size() uses become .get() and capacity_. Tests should pin down reading from an in-memory stream, a line longer than the buffer that forces repeated doubling, and a last line with no line feed.